The info panel's Programming page tells the user where the settings file lives, but it does not give the path where the file really is on this machine, which can be inside XDG_CONFIG_HOME. It should name the real file, so that someone who wants to find or edit their settings knows exactly where to look.

At the moment the window builds its InfoPanel from the form alone, so the panel has no way to know which settings file is really in use. The real path comes from the QSettings object that the folder store opens, and that path depends on the environment, for example XDG_CONFIG_HOME. So the store should report where it is, through a Location() that returns the file name of the settings it opens. The form then passes that path into the panel when it creates it, and the panel puts it into the Programming page text. That is better than having the panel work out its own path, because the store is the single owner of where the settings live.

In the window start tests, the fixture's XDG_CONFIG_HOME should decide where the file is. A test there should open the form, check first that Settings().fileName() starts with that variable, and then check that memInfoPro's plain text holds the phrase "settings file, " followed by that path and ", under". Asserting the prefix first keeps the test honest: it cannot pass by comparing a default path against itself.